A config store can be saved to a file that a later load will not read back. Load refuses any file over the whole-file size cap, but save writes whatever the store holds, so a large store quietly turns into an ini file the program cannot open. Save should instead refuse any store whose written file would exceed that cap. It should return false with ERROR_FILE_TOO_LARGE, leave the previous file byte-for-byte untouched, and keep the store's contents and dirty flag. A file exactly at the cap must still save and load.

Load measures the file against `zu::filesystem::file_utility::kMaxWholeFileBytes` and rejects anything larger. Save probably checks no size at all. It serializes sections, encodes them as UTF-16 behind a two-byte mark, writes a temporary file and renames it over the old one. So a save can report success for a file that load will refuse. The only correct measure is the encoded byte count, compared against the same constant load uses. A limit on value length in `set_string` would not work, because many small sections can add up past the cap while each value is modest. It would also judge characters rather than bytes.

The check therefore belongs in save, on the encoded buffer, before anything reaches the disk. If it fails, no temporary file is created and no rename happens, so the old file stays whole. Save sets the last error to ERROR_FILE_TOO_LARGE and returns false without clearing the dirty flag. The store keeps every section and value, so the caller can trim it and try again. The comparison must allow a file that is exactly the cap and refuse one a byte over, matching load's bound.

The test should pin the boundary exactly. One section "s" with key "k" encodes as "[s]\r\nk=", then the value, then "\r\n\r\n". That is 11 characters plus the value, two bytes each, after the two-byte mark. The largest value that fits is therefore (cap − 2) / 2 − 11. I cover three cases. At that value, the save succeeds, the file is exactly the cap, and load returns the same value length. One character more is refused. Many sections (4200 of 4000 characters each) are refused through the same check. In each refused case, the test verifies that the section count and value length are unchanged, the store is still dirty, the error code is right, and the file bytes match the earlier save. The test needs the filesystem header to name the constant.